Two things are missing when a run starts. First, when the loaded recording is longer than needed, the operator gets no notice of it. That message should reach the operator through the window system as a notice. Second, the chart output files come from the file names and the drives. They should be worked out once per run and then used by every part of the run that writes charts: the chart start in print mode and the compute-all command.

Today RUN_PROGRAM calls recording::LOAD_RECORDING with only the names, drives, main window, recording state and language, so the loader has no way to tell the operator anything beyond that. I am passing a callback that forwards a message to ws.op().notice. A notice suits the message better than a line in main, since it need not interrupt the dialog flow, and the GUI side gains a non-blocking show_notice box for it. The loader's signature has to take the callback, and that side still needs a look.

For charts, display::CHART_START currently receives st.names and works the files out itself. RECOGNISE_BEATS, and through it PRINT_BEAT, now take a display::ChartFiles as well. So I am computing the charts with display::chart_files(st.names, pf.drives) once, right after loading and before the PRINT_FLAG check, so it exists whether or not print mode is on. The same object then goes to CHART_START and to every 'c' command. Holding it for the whole loop ties every compute to the names as they stood at start-up. That is fine only if the names do not change during the loop, which I should confirm. A test should pin down two things: a long recording produces exactly one notice through the op, and print mode charts land in the files derived from the names and drives.